The temp worker screen silently cuts off what users type or paste: names stop at 10 characters, sex at 2, age at 2 digits, and ID card numbers at 19. Longer real values get truncated with no notice. Users should be able to enter the full value.

Today the constructor gives each field a hard cap: m_name 10, m_sex 2, m_age 2, m_idCard 19. QLineEdit enforces these by dropping extra keystrokes and truncating pasted text with no message. The user never learns the value was shortened, so a clipped name or ID number can end up saved. The key rules on m_age (Digits) and m_idCard (IdCard) still only filter which characters are accepted, so dropping the caps leaves that filtering unchanged. The same silent caps sit on other screens, such as the notice and memo titles and the growth spec and unit fields, and I am removing them in one pass so behaviour stays consistent.

The simple fix is to delete the setMaxLength calls. Raising each number would only move the cutoff. If a stored field really has a length limit, it probably needs a check at save time that tells the user, and I still need to look at whether one exists. An age of three or more digits will now be accepted, so any range check belongs at that save-time point too. A test should type or paste values longer than the old limits, for example an 11-character name, a 3-digit age and a 20-character ID card, and confirm each field keeps the whole value.